The system layout can only look up uv on the computer. The captions need the computer's llama-server too, so the layout should be able to find any named program there. A missing one should come back as nothing, and the Windows layout should find nothing at all.

Today ToolLayout carries a flag, uv_from_system, and its system_uv() returns programs("uv"). It does that only when the flag is set and a programs lookup exists; otherwise it returns nothing. The captions now need llama-server from the computer as well. A second hard-wired method would copy the same guard, so I am turning the lookup into system_program(std::string_view name), which passes the name through to programs. That means the flag no longer means "uv" alone, and I am renaming it from_system. It still says the same thing: this layout takes its programs from the computer. The header comment needs updating to mention llama-server.

The step weighting stays tied to SetupStep::Uv. With from_system set, that step still weighs nothing and the other steps keep their normal size. Every caller of system_uv() and uv_from_system has to move to the new names, probably in the setup and runtime code. Tests should pin down three things. The Windows layout returns nothing for any name. The system layout returns whatever the programs lookup gives for "uv" and for "llama-server", including nothing when a program is missing. The Uv step size is still zero only under the system layout.